The player ignores keyboard media keys, and the desktop's now-playing controls don't see it. Users can't play, pause or skip without focusing the window. Tessaro should expose itself to the desktop's standard media-control interface for as long as the app runs.

Today RunTessaro initialises the skin and calls CreateWindows, shows frmMain, runs QApplication::exec, then calls DestroyWindows and frees the media graph with FreeGraph. Nothing registers the player with the desktop session, so media keys and shell controls have nothing to talk to. I'm adding an MPRIS service object that lives in app/MprisService.h. It probably drives playback through the main window's existing actions, so it must be created after CreateWindows and torn down before DestroyWindows. Otherwise a late bus call could reach a freed window.

Holding it in a std::unique_ptr local and resetting it explicitly right after exec returns makes that order plain. A plain stack object would instead be destroyed at scope end, after DestroyWindows and FreeGraph. A test should check that the service appears on the session bus while the app runs, that play and pause requests reach the player, and that quitting doesn't crash while a client is still connected.